The wizard code mixes two naming styles. Newer types such as WizardData, WizardHost, DriveInfo, Dialogs and LanguageMenuItem have plain names. The wizard model, the setup context, the layout control, the wizard buttons and the run-time helpers around them still carry a leading "T" prefix. This makes the code read unevenly and leaves people guessing which form a new type should take. Give these types plain names without the prefix, everywhere they are declared and used, including the doc comments. The wizard's behaviour must stay exactly the same.

The wizard model class is TWizardModel. It is built from a WizardData, a WizardHost, a DriveInfo and a Dialogs, and it holds a TWizardButtons and a TSEPageControl. Its Named lookups hand out TLayoutControl pointers for the six controls it finds by name. WizardDataOf takes a TSetupContext. Its own parameters and helpers (WizardData, WizardHost, LanguageMenuItem) already have plain names, so one class signature uses both styles. The same mix shows up in the callers. The windowed runner builds a TUiTaskWindow, a TWinErrorReporter, a TRunningWizardHost and a TWinDriveInfo. The silent runner takes TSilentRunFacts and walks TWriteFailure entries.

What is needed is a rename, not a change in behaviour. I plan to drop the prefix from TWizardModel, TSetupContext, TLayoutControl and TWizardButtons, and from the helper types the runners build. Every member definition in the model's source then gets the new class qualifier. Each local that receives a Named result, whether in SetPagesUp, ArriveOnPage, InstallDirHeld, the edit-change handlers or the status, message and gauge setters, changes to the new control type. The bodies stay as they are, including the signed space comparison in CheckSpace and the order in SetPagesUp, where the edit is filled before edit_handler_attached_ is set.

I considered adding aliases from the old names to the new ones so that callers could move over slowly. I am not doing that. Two names for the same type keep alive the inconsistency this rename is meant to remove, and an alias could hide a stale caller for a long time. The callers are few: the window runner, the silent runner and the form arguments. A full rename means the compiler finds every place I miss, which is the check I want.

Some names keep their prefix in this pass: TSetupInfo, TPageType, TSEPageControl, TLanguage and TSetupThread. I leave them alone so the change stays limited to the types named above. Renaming them would reach code I have not looked at here, such as the setup record and the page control. That should be judged on its own and not folded into this rename.

Other places must change in step. The header needs the forward declaration of the setup context, the class and constructor declarations, the Buttons accessor, the six control accessors, the two private Named overloads and the buttons member. The binding comment at the top of the header refers to one control per TLayoutControl, so it needs the new name too, or it will point readers to a type that no longer exists. The free functions in the runners (SetPagesUp, RunInWindow, RunWizard, InstallDirText, BlockedMessage, ExitCodeOfRun, RunSilentWizard) change their parameter types. The local objects they build change as well. Any tests or tools that name these types probably need the same update, and I still have to check for them.

The main check is that everything compiles and links with the old names gone, and that the existing wizard tests pass without any change in what they assert. Those tests cover page navigation, the code page check on leaving the install-directory page, the space check and the silent exit codes. A search of the whole tree for the old prefixed spellings should return nothing, including in comments. If any test builds the model directly, it only needs the new name in its declarations. Its expected results must stay the same, because a changed expectation would mean the rename changed behaviour.